Recycling files whose names are not valid UTF-8 goes wrong. The trash call can hit a different file or none at all. Such files should be left in place and reported as not recycled, rather than risking the wrong file being moved to the trash.

RecycleFiles walks the paths and hands each one to QFile::moveToTrash. A true return with a relative location means nothing was really trashed, so the file is renamed back to its original path. A false return clears the all flag. The trouble is that Qt turns the QString into bytes through QFile::encodeName, which uses the UTF-8 form. For a name whose on-disk bytes are not UTF-8, those bytes differ from the real ones. Qt would then act on another path, possibly a sibling with the valid spelling, or fail to find anything. The project's PathToBytes in PathCodec probably keeps the true bytes.

I'll compare QFile::encodeName(p) against PathToBytes(p). When they differ, I skip the trash and set all to false, so the caller sees a partial failure. That is easier than writing my own trash support just for these names.

A test should create a non-UTF-8 name next to a file with the UTF-8 lookalike name. It should check that neither file is touched and that the function returns false. Ordinary names should still be trashed as before.